Damage-modifier figures take a lot of memory and time on big fights. Each player's overall set, and each set for a (player, enemy) pair that met, keeps one entry for every slot in the selected catalog. Yet a player can only ever gain on the few modifiers that apply to it. On a large log with many pairs this adds up, and the per-hit pair lookup is a hash every time the pair changes. Please make per-target bookkeeping cheap on big fights. The report output must stay exactly the same: same uses, counts, gains, per-target order and definitions shown.

Today every FigureSet carries a by_slot vector sized to slot_def.size(), both the per-player sets and every entry pushed into target_sets when a player first hits an enemy. The hot loop walks the live definitions for the hit's side and type key. It writes pf.by_slot[p.slot], and tf->by_slot[p.slot] when there is a target set. At the end, add_gated_hits adds total_hit_count into by_slot[p->slot], and uses_of scans every slot for a nonzero hit_count. Pairs map to set indices through an AddressIndex keyed by player << 32 | enemy. The met lists are rebuilt from it with for_each.

The waste comes from the per-target sets. Each one is a full catalog-wide vector, while a player only writes the slots of definitions that pass never_gains for it. Since hits arrive in no particular pair order, these sets are scattered, and each one is mostly zero. So I give each player its own sorted, deduplicated list of figure slots, the slots of its can_gain definitions. I store those lists flat in figure_slots, with player i's list at [figure_start[i], figure_start[i+1]). A FigureSet then keeps only an offset, first, into a flat Figures vector: player_figures for the overall sets, target_figures for the pair sets. A new pair grows target_figures by that player's figure count. Each live entry carries its figure position, found with lower_bound into the player's sorted slots, so the hot loop indexes directly without a slot-to-position translation. I could instead have kept by_slot and made it sparse with a map, but that puts a lookup back in the inner loop, which is what I am trying to keep tight.

For the pair lookup I use a dense players × enemies table of uint32, with a sentinel for pairs not seen yet, when the product is at most 2^20 entries (4 MB). Otherwise it falls back to the existing hash. Because the index comes from that table rather than from hash iteration, I record each set's pair in set_pairs in creation order. That replaces for_each when building met. Per player, met is still sorted by enemy key, so per-target order is unchanged.

The edge case that needs care is add_gated_hits. It touches every applicable definition, including ones that never gain for this player, and marks them touched so they show up in the definitions map. Those definitions now have no figure position. I keep a figure_of array over slot_def, filled for the current player's slots before its blocks and reset to -1 afterwards. When a definition has no position I skip its total_hit_count but still set touched. That is equivalent, because such a slot never has a hit, so uses_of never emitted it before either. uses_of now takes the figures span and the slot list. Since the slots ascend, the outgoing and incoming lists stay ordered by signed id, just as before.

A few other things need care. Duplicate slots among a player's definitions have to collapse to one figure, which the sort and unique handle, and lower_bound then finds the shared position. I must not hold pointers into target_figures across a resize. The pointer is taken after any growth for the current hit, so that is fine. table_ indexing uses player * enemies_ + enemy, which stays in range because player is below the player count and enemy below the enemy count.

Tests should check that the output is identical to the current output on logs with many enemies. They should cover both the table path and the hashed path, which may mean forcing the limit in a test or finding a suitable log. They should also check that a definition applicable but never gaining for a player is still listed in the definitions map, that per-target order by enemy key holds, and that slots shared by two definitions still sum correctly.